Panel key handling walks the layout's section and turnout tables by raw count and index, with casts at each lookup. Other code is moving to range-based access of the layout records. HandleKey should do the same and keep its current behaviour. A key press should still cycle every matching section and then throw every matching turnout, each one separately, in layout order.

HandleKey returns early for '-' and '+'. For any other key it loops from 0 to sectionCount and then from 0 to turnoutCount. Each step indexes sectionTable or turnoutTable with a static_cast to size_t, compares the record's key with c, and calls CycleSection(i) or ThrowTurnout(i). That pairing of a count field with a raw table is the pattern being replaced by sections() and turnouts(), which are probably spans. Send already iterates turnouts() directly.

CycleSection and ThrowTurnout still take an int index. So I iterate the records by reference and keep a running int counter, reset to 0 between the two loops. I don't compute the index from pointer arithmetic. The order stays the same: sections before turnouts, each match sending on its own. A test should check that a key shared by several sections and turnouts cycles and throws every one with the right indices, and that an unmatched key does nothing.